Computing which side of a cut plane each home cubie lies on is slow. Every vertex of every home cubie is tested against the plane each time, even when the whole cubie is clearly on one side. I want cubies that are plainly on one side decided quickly, with exactly the same results as the full test.

Today `planeSides` loops over every home cubie. For each one it walks all the coordinates from `homeCoordinates`, computes the plane distance of each vertex, and records the first vertex outside the plane and the first outside the negated plane. Most cubies sit well clear of a given plane, so nearly all that per-vertex work only confirms the obvious. The fix I want is a bounding box per home cubie, built once in `HomeIndex::build` and stored next to `coords_`. Then the caller can take the box centre's distance from the plane and add or subtract the box's reach along the normal. A box-in-slab test is cheaper than keeping the vertices in another spatial structure. The box keeps `HomeIndex` self-contained, and one box serves every plane.

Care is needed at the edges. A cubie with any non-finite coordinate must be marked invalid so the code falls back to the vertex loop. So must a box whose bounds come out non-finite. A cubie with zero vertices keeps a default box that is not valid, and its answer stays "none outside". When the box shows a cubie wholly outside, the answer must be vertex 0, to match the loop. The margin on the box test has to sit well above rounding error, so a box decision never disagrees with the per-vertex distance. Tests should compare box-decided results against the full vertex loop. They should cover cubies straddling the membership threshold, cubies with non-finite vertices, and far-away planes.